When text ends inside a ruby or link tag because its closing tag is missing, the layout quietly gives the tag the rest of the text and callers cannot tell this happened. Callers need to know how many such unclosed tags the last layout had, so they can flag or warn about malformed script text.

TakeRuby and TakeLink already handle a missing close tag. When `close` is npos or does not equal `end`, they stop at `end` and skip advancing past kRubyEnd or kLinkEnd, so the tag takes everything that follows. That path leaves no trace, so the only way to find such text is to re-parse it outside the class. I want a counter that the else branch of each of those checks increments. It should sit next to m_LinkCount and m_LineCount, be cleared in Reset, and be exposed through a const getter beside GetLinkCount. A simple int count is enough for a warning. Recording positions would mean fixed arrays like m_Links, which nobody needs yet.

Because the count must describe only the last layout, Reset has to clear it. Otherwise a second Layout call would carry the earlier count forward. The test should check closed and unclosed ruby, closed and unclosed link, each alone. It should also check two mixed cases: a closed ruby followed by an unclosed link, and an unclosed ruby that contains a closed link. Both mixed cases should count one. A final case should show that a clean layout after an unclosed one reports zero.